When painting a page fails partway through a print run, the pages already painted still end up as a print job, so users get a partial, truncated printout. A failed print should be cancelled where the printer supports it, and the error should still be reported to the caller.

Right now printPages starts painting on the QPrinter, walks the pages with forEachPrintedPage, and throws Error::report as soon as renderer.paintPageOnDevice fails for some page. That exception unwinds out of the function without ever touching the printer. Whatever happens to the painter or printer on destruction then decides the outcome, and probably the pages painted so far get spooled as a job. The same applies to any other exception thrown inside the loop, such as one coming from printer.newPage or from forEachPrintedPage itself.

I'll wrap the page loop in a catch-all that calls printer.abort() and then rethrows, so callers still see the original error. Checking a return value instead would not cover exceptions that come from elsewhere in the loop. abort() is best effort, because not every printer backend can cancel a job, and the comment should say so. The painter.end() failure path is left alone, since by that point every page has been painted. A test should make one page fail to paint and check two things: the error still propagates, and abort is requested.